The media tests that drive the real main window under Xvfb against the phone simulator do not give trustworthy results. The FTP tool is never pointed at the simulator's FTP port. Posts from the managers have no path to the main window. Because every test opens a new window after the previous one has ended the message loop, each test depends on how the one before it finished. When a test fails, all we see is an unreadable dump of binary file contents and no program log. The media tests should run independently of each other, reach the simulator over FTP, and report a failure in a way we can read.

Today the `MediaXvfbTest` fixture does the following: creates the program's log directory, points `CSocketThreadMgr` at 127.0.0.1, sets the adb serial and phone paths from the simulator, and turns off the tip pop-ups. It then shows the main window. The FTP environment variables are set, but `CFtpCmdTool` is never given a host. Any import or export that goes over FTP therefore probably fails or hangs, and the test only notices when `PumpUntil` times out. I am making `CFtpCmdTool::Instance()->SetHost` point at "ftp://127.0.0.1" with the simulator's `ftp_port`, alongside the socket host.

The window setup has two gaps. The managers post their results to the main window through a poster that nothing in the fixture installs, so those posts probably get lost. I am adding `InstallWindowPoster` before `ShowMainWindow`, and `UninstallWindowPoster` in TearDown. The uninstall goes after `CConnectMgr::Release()` and before `StopAll()` on the socket threads, so that no late post reaches a window that has already been destroyed. The second gap: when the previous test destroys its window, the message loop is asked to quit, and that request apparently carries over into the next test. `ResetQuit()` has to run before the new window is shown, or the next test's pump may stop early.

When a test fails, the only evidence now is the assertion text. I am opening the base log at "log/zelvik.log" in SetUp, which is a relative path inside `PHONEDECK_PROGRAM_DIR`, where the directory is already created. In TearDown, if `HasFailure()`, I read the file back and print the last 12000 bytes to stderr. I keep only the tail, because the log can grow long and the lines just before the failure matter most. The substr bound handles a log shorter than that limit by starting at zero, and an empty or missing file simply prints nothing useful without crashing. I print before the window is destroyed so the output is not mixed with teardown noise.

The byte comparisons use `EXPECT_EQ` on whole file contents, such as mp3, mp4 and jpeg data. On a mismatch, gtest prints both strings in full, and a wall of escaped binary buries everything else. Switching to `EXPECT_TRUE(a == b)` keeps the check but drops that dump. For the video export I add a short message with both sizes, because a truncated transfer is the likely failure there, and the size alone tells me that. I do not use a hash or a size-only check: exact equality stays as the contract.

In the picture test, deleting works by ticking a row checkbox, calling `UpdateCheckState`, and clicking `delpic_btn`. If the button stays disabled, the click silently does nothing and the later `PumpUntil` waits until it times out. I am asserting `IsEnabled()` on the button before the click, so that failure names its real cause.

What the tests should pin down is unchanged: imported files land on the phone byte for byte, exports match the phone's copy, and rows appear and disappear. Alongside this fixture work, the viewer side strips EXIF before handing a JPEG to the decoders, and that has its own unit test. These fixture changes are what let the end-to-end picture path run against the simulator at all.